The small-filesystem helper used by the movie writer's disk-full test is private to that test file. Durable file writes need the same test: on a full disk the previous file must stay whole. So the helper should be a shared test utility that any test can call.

Right now the movie writer tests define a static inSmallFilesystem. It forks, and the child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with the given options at the directory. The child then exits with body's return value. The parent reports 99 when the namespace or mount cannot be made, and 98 when the child does not exit normally. I want the durable-write test to run under the same conditions. Copying the helper would let the two versions drift apart, so I am moving it into the shared test support code in lc::test, declaring it in the header, and adding the headers it needs: sched.h, sys/mount.h, sys/wait.h and unistd.h.

The body stays exactly as it is, so the movie writer test keeps its skip-on-99 behaviour. That test only needs TestSupport.h included, its calls qualified and its local copy and sys/mount.h include dropped. The new durable-write test uses a 64k tmpfs. It should pin down four things: the small write succeeds, the 200 KB write fails with "No space left", the small content survives, and only one file remains.